Several statements in the catalogue-fitting code are wrapped differently from how the project's formatter lays them out, mostly where a wider line limit now lets them fit. Running the formatter would keep rewriting them. The code should match the formatter's output so later changes carry no layout noise, with behaviour left exactly as it is.

The formatter's output differs from the code in a few spots. In FileOfRow, the fallback name built from row.name, fit_texts::RowFileName and row.line is split across three lines. In FitTable, summaryPath sits on a line of its own in the TableDone argument list. Both would fit on fewer lines under what looks like a wider column limit. Companion code for reading and judging the fit catalogue has the same drift: the inertia check in ReadFitCatalogue, the RunFailure throw, and the alignment in the want array. So this is a whole-project reformat, not a change to one file.

I am letting the formatter decide the layout instead of re-wrapping by hand, so the result stays stable on the next run. Nothing semantic changes: the argument order, the taken-set logic and the message text all stay the same. No new test is needed. The existing tests passing, plus a clean run of the format check, are enough.